When a child's genotype at a locus cannot be reconciled with the parents, the "Invalid value in locus…" error gives only internal counters. It does not say which file, line, pedigree or person caused it. Other input errors are gaining proper source locations, and users need this one to point at the offending input too, so they can find and fix it.

Today `pruneHalf` reports an empty candidate half through `inputError`, with a message built from the locus number, `child.id` and `runParameters.currentPedigreeIndex`. There is no location attached. The readers and link checks are moving to `inputErrorAt`, the link checks with a place built by `personPlace`, so this check should do the same. The place needs the `Pedigree` itself, and here I only have the 0-based index. I walk `runParameters.pedigrees.head` forward `index` times through `next` to reach it. That is linear in the pedigree count, but it only runs on the error path. Threading a pedigree reference through the pruning call chain would touch far more code for no gain. I assume the index stays within the list while pruning, which probably holds because it is set while iterating pedigrees. That still needs a look.

The message text stays the same. The index goes into a local `index` so the walk and the message use the same value. I also need to include the header that declares the place helpers. A test should feed a pedigree whose child allele is absent from both parents, in a pedigree that is not the first. It should check that the reported location names the correct pedigree, person and locus, and that the message text is unchanged.